On the serial link, a caller that reads one byte at a time has to wait until the whole incoming chunk goes quiet, up to the character timeout, before it gets the first byte. A reply that arrives right after Write sends its request can also be lost. Single-byte reads should return as soon as bytes arrive, and an immediate reply must survive the write.

Right now readerLoop calls m_port.readChunk. It only hands data to deliverReceived once the line has stayed quiet for m_charTimeoutMs or the buffer is full. Read therefore sees nothing until the whole chunk is done, and a one-byte Read waits out the gap time. Write also calls clearQueue after writeOnce returns. A fast device can answer before that point, and the reader thread queues the reply, which the clear then throws away. Shortening the gap would fix neither problem, and it would also split real chunks apart.

My plan is to pass a per-read callback into readChunk that calls appendPiece. The base class then queues each piece as it arrives, and chunk-sized reads still wait for the complete flag. I also move clearQueue to before writeOnce. If the clear drops a burst whose pieces are already queued, deliverReceived still has to be handled. I want a test where a 1-byte Read returns well before the char timeout, and one where the device replies the moment the request is written.